The tray controller reaches into the main window's widgets. It holds the "auto refresh" checkbox, and it needs the window's exit action passed in. This keeps the main window exposing raw widget getters just so the tray can work. The tray should depend only on the window's state, and exiting from the tray menu should still end the program, so the main window can stop handing out its internals.

Today TrayController takes a QCheckBox* and a QAction* in its constructor. MinimizeToTray asks cbAutoRefresh_->isChecked() to decide whether to start tAutoRefresh_. The tray's "Выход" item is wired to aApplicationExit's trigger. These two pointers are the only reason TfmMain has to keep its cbAutoRefresh() and aApplicationExit() getters, and I want those gone along with the other widget accessors. TfmMain already implements SettingsWindow, so I take a const SettingsWindow& and call AutoRefreshChecked() instead. I hold it as a reference member, which means the window has to outlive the controller. It should, since the controller is parented under BoardView, which sits under the window. For exit I connect to window_'s QWidget::close. That assumes closing the main window ends the program the same way the exit action does. I should confirm that the exit action does nothing beyond closing, such as saving state, that the close path skips.

The header no longer needs the forward declarations for QAction and QCheckBox, and it forward-declares SettingsWindow instead. BoardView now passes the window twice, once as QWidget* and once as SettingsWindow. A test should check two things. First, minimizing to the tray starts the auto-refresh timer only when AutoRefreshChecked() is true. Second, the tray's exit item closes the window.